User-supplied names are shown with mangled text. A database alias containing "&" (for example "Tom & Jerry") appears in the Databases menu with the ampersand swallowed and the next letter underlined as a shortcut. Menus, window titles and status labels should show such names exactly as written.

BuildDatabasesMenu hands m_ctx.Aliases->AliasName(i) straight to Databases1->addAction. Qt reads a single "&" in an action's text as a mnemonic marker, so an alias like "R&D" loses its ampersand and gains an underlined letter. The same raw-text pattern appears in the other databases menu, the recent-files captions, window titles built from file, material or group names, and status labels that may pick up rich-text formatting. I want one small helper that escapes a name for use as a menu item, rather than repeating doubled-ampersand replaces at every call site.

Here I only wrap the alias in ShownText::menuItem and include showntext.h. The checkable state and the item data stay untouched, so LoadNewDatabase(i) still gets the right index. Menu captions that already carry a deliberate "&N" key, as in RecentFiles, must escape only the name part, not the key. A test should check that an action's iconText shows "Tom & Jerry" literally while the numeric key is still taken as the mnemonic.